A talk table with more than 70000 entries cannot be loaded today, because the loader refuses any count above the store's fixed slot count. Now that the in-memory table can grow to whatever size it loads, that ceiling has no reason to exist. Large tables should load, limited only by what the file format itself allows. A header whose entry count is corrupt or inflated should still be refused clearly, before any memory is reserved for that many entries.

Right now `stage` reads the header and compares `entryCount()` against `MaxEntries`, which is the number of preallocated slots in `TalkTable`. Only after that check does `readEntries` resize `staged.entries` to the count. With the store becoming per-table vectors, `MaxEntries` goes away, so the check needs a new basis. The format gives one: texts begin at `StringsOffset`, a 32-bit number, after the header and every 26-byte record. That makes `MostEntries`, (0xFFFFFFFF - HeaderSize) / EntrySize, the real upper bound.

That bound alone is not enough. It still lets a bogus header ask for a resize of over a hundred and sixty million records. So I also refuse a count whose records would run past the end of the file, using the `fileSize` that `stage` already has. I'll put both tests in a small `checkEntryCount` helper called right before `readEntries`, and give each failure its own message naming the path, the claimed count and the limit or the byte figures. The end of the records is computed in 64 bits, so HeaderSize + EntrySize × count cannot wrap. A count of exactly `MostEntries` passes the first check; only larger counts fail it.

Tests should cover four cases. A table above 70000 entries now loads. A count of `MostEntries` + 1 is refused with the format-limit message. A file that stops partway through its entry table is refused with the size message, before any allocation. A count whose records end exactly at the file's end is accepted by this check.